The tests for job scheduling keep calling the object a "specification", in test names and comments. That no longer matches how we talk about it: a job spec is a job schedule. Test names and helper comments should say "schedule" so the test output and the code read the same way as the rest of our vocabulary.

The JobSpecTest fixture has comments and test names built on "specification". The anchorAtTen helper is described as "A specification whose grid has its base at 10:00". The test names are ANewSpecificationIsDueAtItsConstruction and ALockedSpecificationRefusesEverySetter. The ThreadSpecTest file has the same wording: the OtherSpec comment, and AnUnlockedSpecificationStartsNothing. Nothing is wrong in how the tests behave. Only the wording is out of step with the term we now want, which is "schedule".

I'm keeping the scope to prose and test names. I'm not renaming the JobSpec or ThreadSpec classes, the jobSpec locals, or JobSpecException. Those are real API names, and renaming them would be a much wider change. The test bodies and assertions stay exactly as they are. Renaming a test affects any filter or CI list that picks tests by name, so I should grep for the old names. I should also check other test files for leftover "specification" wording so the terms stay consistent. No new test is needed, since behavior doesn't change.